When a model object in a stored archive fails to load, the app cannot tell whether the archive is damaged or was written by a newer version of the class. We need a way to tell the two apart, so that users can be told to update instead of being told their data is corrupt.

Right now MFModel::initWithCoder refuses an archive whose model version is higher than its class knows. The unarchiver then hands back nil, and nothing is left to show why. I could decode the object a second time, but its initWithCoder would only refuse again. I also don't want to make an error object for this. So I'll build on the new KeyedUnarchiver::peekRootObject. It reads the root's class name and the plain value under MFModelVersionKey without making the object. I'll look the class up with Class::named and get the prototype through forClass. Then I compare the stored version with prototype->modelVersion().

Some cases should just answer false. These are a missing peek, a non-integer value, a negative Int, an unknown class, and a class with no prototype. Checking for negatives before calling asUInt64 keeps a negative number from turning into a huge unsigned one. A test should store an archive whose version is kModelVersion + 1, as the NewerVersionOf helper writes it, and expect true. It should also expect false for current-version archives and for damaged data.